The residuals screenshot disturbs one mark by typing its X 100 mm off, and that does not give the picture we want of the residual lines and "Residuals" dock. The outlier should be typed 100 mm off in Y instead, and the header comment should say so.

In residuals(), every reference point of the photograph gets a pixel of noise on its image position from rng. Then the first reference point's world_position.x is bumped by 100 before ImageSearch runs its batches until it is done. That typed-off X is the one gross error the screenshot is meant to show. Probably, with the offset along X, the outlier's residual line points in a direction that reads poorly against the grid in this photograph, or it does not stand apart from the noise residuals. Moving the 100 mm offset to world_position.y keeps everything else the same: the same noise, the same first point and the same search loop.

I am changing only the axis and not the size or the chosen point, so the dock still lists one clear outlier. The file's header comment names the axis ("one X typed 100 mm off"), so it has to say Y to stay true. There is no automated test for this. The check is to regenerate the PNG and confirm that the first point's residual dominates and its line is plainly visible.